The console interface names its echo-and-send method `sendString1`, and the console page's members carry names like `m_textView1` and `m_comboBox1`. These names say nothing about what the things do. Rename them to describe their purpose, so readers of the debug tools, the page and the tests can follow the code.

DebugTools drives the console through the abstract console interface. clockCheck, clockAdjust and monitor each turn on the live display and then call sendString1 with a command: PR DATE$(0) TIME$(0), the RTC set command, or MON. The interface comment already says what the method does: it echoes the line into the console like a typed command and sends it. So echoAndSend is the honest name. The old one gives no hint of the echo, which matters because callers rely on it showing in the console.

This is a pure rename. Behaviour stays the same, and the calls keep their order around liveDisplayOn and focusConsole. The pure virtual in the interface, the console page's override, and the tests that call it on consolePage() all have to change together, or the build breaks. The page's member fields get descriptive names at the same time, such as m_console and m_commandBox. The object names like "textView1" stay as they are, since tests look widgets up by those strings. No new test is needed; the existing console tests just have to compile and still pass.